The Solr index replication work needs to collect index files from folders: for migration, the settings name folders, and every regular file in them (and optionally in their subfolders) whose name matches a pattern must be taken. Today the platform file layer has no way to list the files in a folder by name pattern. A caller needs a single call that takes an absolute folder, a pattern and a recursive switch, and appends full paths in a predictable order. It must follow no links. On failure it must report an error carrying the errno and leave the caller's list untouched.

FXFile today offers ZTCopyFile and related helpers, but nothing that enumerates a folder. CYqDirectory::Walk already visits a folder's entries, in name order and optionally recursively, and calls a callback with the directory, the name and whether the entry is a folder. So I build a pattern search on top of it rather than writing a second opendir loop. The callback skips folders and names that fail fnmatch with no flags. It then joins the path with FXPath::Append and checks it with fstatat using AT_SYMLINK_NOFOLLOW. Only S_ISREG entries count, so links, devices, pipes and sockets are never taken, even when a link points at a regular file.

Some details matter. "*" and "*.*" are treated as match-everything, because on the Windows side "*.*" also means every file, even names without a dot, and fnmatch would reject those. A relative or empty folder fails up front with EINVAL. Missing folders, non-folders, and folders given as a link should show up as ENOENT, ENOTDIR and ELOOP. That depends on how Walk opens the root, which I still need to confirm. To keep the caller's list unchanged on failure, the search collects into its own list and splices it onto `files` only after Walk succeeds. A failed Walk is pushed with the folder and the pattern in the message.

The header needs <list> and a comment describing the contract. The lock bookkeeping in the outcome collector and the world runner's Solr moniker handling belong to other files. Tests should cover these cases:
- a non-absolute folder gives EINVAL;
- "*.*" matches a dot-less name;
- a symlink to a regular file is skipped;
- recursive and non-recursive runs give different results, in name order with a subfolder's files before the names that follow it;
- a missing folder and a file given as the folder each fail and leave a pre-filled list as it was;
- an empty match succeeds and appends nothing.